If an archive contains an entry whose name cannot be converted, and an earlier handled failure left errno at ENOMEM, unpacking it ends the whole process with "No memory" and no proper refusal. The same archive should be refused the same way whatever errno held beforehand.

Reader::Next calls archive_read_next_header. The Unpacker asks archive_entry_hardlink and archive_entry_hardlink_w about each entry and pulls data with archive_read_data_block. The platform helpers read names through archive_entry_pathname or archive_entry_pathname_w. None of these calls touch errno first. libarchive treats a failed name conversion as fatal when errno is ENOMEM, and it does not care whether that ENOMEM is stale. So a value left over from some earlier, already-handled failure makes it kill the process. I can't make libarchive stop reading errno. The practical fix is one small inline helper in the platform header that sets errno to 0. I'll call it right before each libarchive call that reads or may convert a name: next header, the hardlink checks, data block reads, and both EntryUnicodeName variants plus EntryNameBytes.

Putting the reset at each call site costs almost nothing. It also covers errno set by our own code between calls, which a single reset at the start of unpacking would miss. The header comment should explain why the reset is there, so nobody removes it as noise. For the test, I'll build a zip whose name is cut partway through a multi-byte character and record the refusal message. Then I set errno to ENOMEM, unpack again, and expect the identical refusal instead of a process exit.